While a run expands its file list, the code view grows its document in large steps. Before a big growth the user should see the text gathered so far, but repaints come only on the frame clock, so the screen can sit stale through a long growth. The wanted outcome is a repaint that can be asked for at the very next step, whatever the time since the last one.

FrameRepaint paints on Step() only once enough time has passed, or at once through Repaint(). Neither fits the case where the text announces through BeforeGrowth that a costly growth is coming. Painting straight from that callback would run in the middle of an append. Waiting for the interval could let the growth happen first. So I keep a flag that RepaintAtNextStep sets, and I let Step() honour it on its next call and then clear it. That gives one repaint, promptly, at a point in the loop where painting is fine. Run() hooks this into CodeMemo->Text().BeforeGrowth around ExpandFileList and unhooks it before the final Repaint().

The test should pin down three things. The request alone paints nothing. It leads to exactly one paint across many steps, because the flag does not stick. A request followed by an explicit Repaint() still counts as one paint and not two, so Repaint() has to clear the pending flag as well. The later check that a throwing case adds no paint then moves from one paint to two.